The last two per-row loops in the solver that still run as plain scalar code are the pressure-gradient subtraction in `project()` and the gathering-speed computation in `gatherSmoke()`. Both take differences across the x-faces and y-faces of a cell-centred field. The blur, pressure and advection work already goes through the SIMD kernel dispatch at the configured level, so these two loops stand out as scalar hot spots and as duplicated indexing logic. They should run at the solver's SIMD level and give the same results as the current loops at every grid size, including sizes that are not a multiple of the lane width.

Right now `project()` and `gatherSmoke()` each loop over rows `begin..end` inside `forRows(1, n+2, …)`. For rows `j <= n` they write x-faces in columns 1..n+1 from `c[i] - c[i-1]`. For every row they write y-faces in columns 1..n from `c[i] - cBelow[i]`. The gradient step computes `face - d / h`. The speed step computes `d * (b + b') / m_twoH`, where b comes from `blurTarget`. The only differences between the two are the combining formula and the weight field, so one kernel with a mode fits better than two near-copies.

I'll add a plan that holds the mode, n, the cells, the optional weights, both face arrays and a divisor. I'll add a `Kernel::FaceDifference` case to `runWith`, and a templated `faceDifferences<W>` that walks each row's columns in chunks of W and finishes with a scalar tail. Pulling out the per-lane helper `faceDifference<K>` means the W-wide path and the one-wide path share one formula. That matters because the tail must produce the same bits as the vector body. I keep the original operation order: subtract, then divide by a splatted divisor. For Speed I multiply before dividing, exactly as the scalar loops do, so results should match bit for bit. I read the weight pointers only in Speed mode and pass null otherwise, so the gradient plan never touches `weights`.

Strides need care. Cell rows use n+2, x-face rows n+3, and y-face rows n+2, the same stride as cells, so y-faces index with `cs`. The x-face loop runs up to and including n+1, which is n+1 columns. The y-face loop stops at n. Row n+1 has only y-faces, so the `j <= n` guard stays. When n+1 or n is smaller than W, the vector loop never runs and the tail does all the work. `c - 1` at i = 1 reads the ghost column 0, which the existing code already relies on after `fillBoundary`.

On the caller side, `project()` builds the plan with `divisor = h` and calls `kernels::run(simd, …, begin, end, 0)`. `gatherSmoke()` uses `m_twoH` and `m_simd`. The kernel header gets the enum, the plan and the range comment "rows within 1..n+1". Tests should compare both modes against a scalar reference at several n values, including n where n+1 and n are not multiples of W. They should cover every SIMD level, and check that boundary rows 0 and n+2 stay untouched.